Cancelling an export from the progress window does not work the way a person uses it. The conversion runs on the window's own thread, so a real click on Cancel is never seen until the work is done. Cancelling must stop every export kind (xlsx, SpreadsheetML, web archive, delimited text, HTML) before it finishes. It must leave an existing target file as it was, leave no stray files, open nothing, and show the cancel message. Separately, the export dialog accepts page numbers outside the report. The page range should be checked against the report's own page count.

Today `OnOutputToExcel` runs the conversion on the window's thread and reports through `environment.progress`. The current cancel test only works because it clicks the buttons of the `QProgressDialog` from inside that progress callback, synchronously, on the same thread. A person cannot do that. Their click is an event, and the event loop stays busy until the conversion returns. So the cancel path is exercised only in a way that never happens in use. That test covers only the delimited format, chosen with format index 1. For the target, all it checks is that `long.xls` does not exist afterwards.

The real fix is to move the conversion off the GUI thread and keep the window's event loop turning while it runs. A click on Cancel then reaches a flag the worker checks between steps. I prefer that to sprinkling `processEvents` calls through the converters. Those calls would re-enter the window mid-conversion and would still miss clicks between calls. The progress window should be our own, exposing a `cancelButton()`. Tests and code then reach the button directly rather than searching a `QProgressDialog` for children.

Cancelling has to be safe for the target. Each export kind should write to a temporary file next to the target and replace the target only on success. A cancelled run then leaves a pre-existing file holding exactly what it held and leaves no partial or temporary files behind. This covers xlsx through the workbook application, SpreadsheetML when no `excel` launcher is set, web archive, delimited text, and the HTML task that writes `long$1-240.htm`. Each converter needs a look to confirm it checks the cancel flag and cleans up its scratch files. The message must be exactly "Cancel by server administrator/user(Error Code:19)". The progress window must be gone afterwards, with `exportProgress()` returning null.

The test should prove the click happens on the window's thread while the worker is held. The progress callback blocks at its first share above zero until a `QTimer` on the main thread has clicked Cancel. It waits on a condition variable with a ten-second limit and records whether the click arrived in time. If the conversion still ran on the GUI thread, the timer could never fire and that flag would be false. Per case, the test should also pin down several things. The window was visible when clicked. 100 was never reported. Nothing was opened. The target still reads "old". The directory holds only `long.htm` and the target.

For the dialog, page bounds currently run from 1 to 2000000 regardless of the report. They should run from 1 to the report's page count, which is 6 in the fixture. A non-number or 0 in the from-field should be refused with "Please enter an integer between 1 and 6.", with focus on that field. A 7 in the to-field should get the same message with focus on the to-field. It also matters that the refusal keeps the dialog as the user left it.

So after any refused OK, the test checks several things. The format list stays at index 0. The mail-to text is unchanged. The chosen type button stays checked. For the range messages, the offending field's whole text is selected so it can be retyped at once. The existing cases for rows, email, and recipients keep their messages and focus targets.